The header for compressed files exposes internal writer details to every file that includes it. These are the step sink struct and the per-channel step emitter, and they pull in the bit stream writer and optimal parser headers. Nothing outside the writer's own source needs them. The public header should declare only what callers use: the left-out channel query, the compressed file type and the writer entry point.

Today the header declares StepSink, the bundle of BitStreamWriter, MatchHistograms, settings and offsetBase that emitted steps go to. It also declares emitStep, which writes the step of one channel starting at a frame unless that channel's current step still covers it, and returns the last covered frame. Both exist only to serve writeCompressedFile, yet they force the header to include bit_stream_writer.h and optimal_parser.h. Every includer therefore recompiles when those change and can reach helpers that were never meant to be an interface. I move the struct and its comment, together with emitStep, into the source file's anonymous namespace next to applyEndRule. In the source, the closing of that namespace moves below emitStep, while leftOutChannels stays outside it because it remains a public declaration.

The source now has to include the writer and parser headers itself, and both includes come out of the header. The risk is other code that relied on the header pulling those in transitively, or that calls emitStep directly. I still need to grep for such uses, tests especially, and give them their own includes or let them go through writeCompressedFile instead. No behaviour changes. The existing round-trip tests, with the output byte-for-byte unchanged, are what should pin that down.